When the host renders offline, a delay whose time grows still waits for the page keeper's background round to supply its pages. Offline nothing has to be realtime-safe, so the longer delay should take its pages and start its change in the same block, and render deterministically. The wrapper must tell the audio engine whenever the host switches between offline and realtime rendering.

Right now `CAudioWrapper::setOffline` only sets the "host-offline" host parameter. `setOfflineFromAudio` only pushes the value into `m_offlineParam` and the collector, and it returns early when that parameter is missing. The engine, and through it the page keeper, never learns about offline mode. So the delay lines keep the realtime path: they refuse pages they lack and wait for the keeper thread to serve them. Offline, that makes the output depend on timing. The engine now has a `setOffline` that forwards to its page keeper, and `CModDelay::update` reads the keeper's flag into its bank. All the wrapper has to do is call `m_engine.setOffline` on both paths.

In `setOfflineFromAudio` the call has to come before the `m_offlineParam` early return. The engine must learn the mode even when the plugin exposes no such parameter. Calling it from the audio thread is fine, because the keeper's flag is a relaxed atomic that any thread may set. A test should check two things. Offline, a longer delay starts in the block that asks for it. Back in realtime, it waits for the keeper again.